When an opening finds a table that needs rebuilding and the copy of its rows fails, the whole opening fails. This happens when a stored row breaks our NOT NULL or key, when a stored key is wider than ours, or when the disk has no room for the copy. The same failure then comes back at every launch, and the kit stays off. Instead, such a copy should roll back whole, as a rebuild stopped by the quit already does. The table should stay as stored with every row, and the kit should keep writing to it. The failure should be logged with the table and the error, and the next opening should try again. Separately, the test-only step observers should stop living in the store's public header.

Today `rebuildWithoutConstraintsNotCreated` rolls back whole only when the quit stops it. The table is left as stored, the opening does not count that as a failure, and the next opening rebuilds from the start (34040). Any other error in the copy probably comes back as an error from the opening, which fails it. A NOT NULL or UNIQUE violation in old rows never goes away by itself, so the kit is off for good.

I want a failed copy to follow the same path as the quit: roll back the rebuild's transaction, keep the stored table and its rows, log 34041 naming the table and SQLite's error, and let the opening go on. Only a transaction that cannot be closed should still fail the opening, because then the connection's state is unknown. I considered dropping or fixing the refused rows so the rebuild could finish, but that silently loses or rewrites user data. Keeping everything and retrying at each opening costs only a log line. The header comment has to say this so callers know that a return without error does not mean the rebuild happened.

A test should plant, for each affected table (raw_events, user_attributes, events), a table made anew with rows our constraints refuse. It should check that the opening succeeds, every row is still there, a write to that table works, and a later opening logs the table and error again. At the same time I am moving `ScopedRebuildStepObserver`, `ScopedQuitStepObserver` and `QuitStepMoment` out of `MSRSqliteStore` into a separate test-hooks header. Once they are no longer nested with `friend class MSRSqliteStore`, the store can no longer reach their private members. Each observer therefore needs a static accessor for the current one and a way to notify it. The thread-local pointers stay in the store's source, and the existing tests switch to the new names.